The window-shape scan always takes the bottom-left pixel as the background colour. When a caption or frame is drawn over that corner of the shape image, the corner is no longer black, and the outline comes out inside out: the empty face becomes the shape. Callers that know the background, such as the shape image, which is cleared to black before drawing, need to be able to scan against that value.

Today ScanMaskRuns(mask, out) reads bg from the first byte of the last row, then passes it to ScanRow for every row. That works only while the bottom-left pixel really is background. For the shape image that is not guaranteed, because drawing can cover the corner. I'll add an overload that takes the background value explicitly and does the whole scan, clearing out and the bounds, guarding null or empty masks, looping rows and computing the bounds. The old two-argument form stays for existing callers. It checks for an empty mask itself before reading the corner, because the read would be invalid then. After that it reads the corner and forwards to the new overload.

I'm keeping both rather than changing the one signature, so the corner heuristic remains for callers without knowledge. The shape-rendering caller probably needs switching to pass black; that still needs a look. A test should build a black mask with white running into the bottom-left corner. It should show that the corner-based scan inverts the shape, and that the black-background scan returns exactly the two white runs.